The line–plane command ("Gerade" in the first worksheet line, "Ebene" in the second) does not tell the user when a typed term cannot be computed, and probably goes on with a wrong value. It should stop instead, leave the sheet as it is, and give a hint naming the line and the failing term, as the other geometry commands are meant to do.

Right now LinePlane reads the line with ReadLine3, the normal with ReadVec3(second, 1) and d with ReadValue(second, 4). None of these report whether each term was actually computed. The only check is InputsInRange, which catches values beyond 1E300 but not a term the engine could not evaluate. ReadValue is going away from the shared helpers anyway, so this command has to move to LineValues, like the other commands I'm converting. I keep one LineValues object per worksheet line so the hint can give the right line number (1 for the line, 2 for the plane). I use line3() and plane() rather than assembling the PlaneEquation by hand, and pass e.normal() to the range check.

The ValuesComputed check runs before InputsInRange, and it checks line 1 before line 2, so only the first failing term is reported. A line with fewer values still reads as 0, since that is not a computation failure. A test should show that an uncomputable term in the plane line gives a hint mentioning line 2 and leaves the sheet uncleared, and that valid input gives the same output as before.